AprilTag detection through the library reports false tags. Tag16h5, and to a lesser degree TagCircle21h7, turn up in views of texture, noise and clutter that contain no tag. Readings that needed a corrected bit are accepted on the code alone. The library's edge refinement also sometimes returns a crossed or collapsed quad. Each reported tag should be one that is really there: its corners should form a square a camera could see, and its cells should match the tag's pattern under blur and uneven light. Real tags must still be found.

Today the library path reports whatever the detector decodes. The corners are taken as the library gives them, and the only filter is between readings of the same id: the surest one is kept. Nothing looks at the image again to check that the pattern the code names is really there. A reading with one corrected bit, or any reading from a family whose codes lie close together, is taken on trust. For Tag16h5 a random patch matches some code in one of its turns far too often. The decision margin does not catch this, and neither does the duplicate handling.

So I want a check in the corner-refinement file that takes the refined corners and the family's expected cells for the id and reads the cells back from the grey image. The first part is a cheap geometric test, plausibleSquare. It walks the four corners, requires each side to be at least squareCells pixels long, and requires the cross product at each corner to be positive. That sign rejects crossed or collapsed quads. The NaN-safe "not greater or equal" form means degenerate input fails instead of passing.

For the cell check I map the tag square, from margin to margin plus squareCells in cell units, onto the corners with a perspective transform. I sample each cell at nine points within kCellSpread of its middle and bail out if any point falls outside the image. A single threshold will not hold under uneven light. Fitting black and white separately would let blur scatter each cluster. Instead I fit one least-squares model over all cells: a black level, a white level, and a shared slope in u and v. I solve it with SVD so a rank-deficient case does not throw. If black and white are less than kMinTagContrast apart, the reading is rejected.

Each cell's offset from the local threshold, divided by the contrast, tells which side it falls on and how far. Blur pulls a cell towards its neighbours, so I push it back by a quarter of its difference from each in-tag neighbour, as the AprilTag library does. Cells outside the tag are treated as unknown. The cell that is worst on the wrong side decides, against kMinCellAgreement of -0.9. That value sits between the -0.81 I expect from true tags and the -1.15 from false Tag16h5 readings on texture and noise. Because of those readings I put the reasoning next to the constant.

Callers change as well. The header needs the library's Cells type and both declarations. The family detector now refines every reading first, drops untrusted ones before resolving duplicate ids, and outputs the refined corners. Readings with corrected bits, or from families whose rules require confirming every reading, go through cellsAgree. Every reading must pass plausibleSquare. The library also stops correcting bits when the family's Hamming distance is below 7, and decides confirmation from the chance that a random patch decodes as a tag. Whether every other caller of the refined corners still matches the clockwise convention probably needs a look.

Tests should pin down a few things. A rendered tag under blur, noise and a brightness gradient passes. The same corners checked against another id's cells fail. A flat patch fails on contrast. Corners that run counterclockwise or cross, or a square smaller than one pixel per cell, fail plausibleSquare. Corners reaching past the image edge fail. Textured images with no tag should give no Tag16h5 detections.